Composing the map is slow on big views. Every tile of the block is read and decoded on the composing thread, one after another, even though the machine has spare cores. We want tile decoding spread over several threads, with the number of threads settable and a single thread still available. The composed frame, the loaded and missing tallies and the grid line written to the log must stay exactly what sequential decoding gives. Separately, when the frame cannot be allocated, a forced render must not log a grid line for a composition that never happened.

Today Compose picks the frame that is not the last one. It decides whether cells can be copied over from the previous frame, which it does when the zoom is unchanged. It then loops over every cell of the grid, reading each tile from the store and decoding it on the calling thread. If the frame cannot be allocated, it clears lastFrame and lastGrid and returns. Render does not learn of this, so on a forced request it still writes GridLine() to the log. That line describes a composition that never ran.

I want decoding on worker threads. Reading stays on the composing thread: the database connection is probably not something to share freely, and reading is cheap next to decoding. Each worker gets a TileDecoder of its own, because the decoder passed to Render is a single object. Every cell is a disjoint rectangle of the new image, so workers can write into it without locking. The composition waits for all of them before setting lastFrame and lastGrid. That keeps frames, tallies and grid lines identical to sequential decoding.

I could parallelise inside the existing loop, but splitting it is cleaner. DrawCells keeps the current sequential body, and DrawCellsPooled does the pooled one. Compose returns a bool so Render logs only when something was composed. A pool pointer that is null means decode inline. SetDecodeThreads(1) gives exactly that. Larger counts build the pool with their decoders right away, capped at 16. The constructor and destructor move out of line for the unique_ptr of a type that is only forward-declared here. The constructor defaults to DefaultDecodeThreads(). The pooled path needs to track per-cell results, such as copied, loaded or missing, so that the tallies can be added up afterwards. I keep that in a grow-only cellState vector so that compositions do not reallocate it.

Tests should pin down that a pooled composition matches a single-threaded one pixel for pixel, with the same loaded and missing counts and the same GridLine. They should cover reuse at an unchanged zoom and a change of zoom. A forced render with a frame that cannot be allocated should log nothing. Switching thread counts between renders also needs covering, and the pool code itself still needs a look for how it reports completion.